The OnHook bitmap converter is kept on the player, shared by every playback, and reset on the main thread whenever a file opens, even though only the video decode thread uses it. The converter should instead belong to each playback, so that opening a file cannot pull it out from under a running decoder.

Today DoHook lazily creates hookContext_ on TCustomPlayer and converts each stored picture into that context's bitmap for the OnHook handler. StorePicture calls it on the video decode thread. DoFileOpen resets it from the main thread along with rgbContext_. Two threads touch one player-wide object with no lock. A context left over from an earlier playback is only discarded at that open, so the lifetime is tied to the player rather than to the decoder that uses it. I could guard it with a mutex. But the context is really per-decoder state, so I will move it into TVideoState as hook_context and pass it into DoHook by reference. DoHook is a player method with no other route to the playback's state, and it still creates the context on first use. The context is then freed together with the playback, and DoFileOpen only resets rgbContext_.

The header declaration of DoHook and its call in StorePicture change to match. Because the player still keeps its rgbContext_ converter, tests should tear down the whole player while the libraries are still loaded. A test should turn Hook on, paint the bitmap white in the handler, and check that the white shows up in the host-sized surface with black bars beside it. It should also check that opening one file while another is playing stops the first cleanly.